With Spectral Listening on, the track processor measures the output spectrum on every block. That spectrum only feeds a display, so a host running the plugin with no window open still pays for those FFTs on the audio thread. The output spectrum should be measured only while something actually shows it: the editor's panel, or a command-line tool that prints it. Hiding it must not change what is heard of the input. When a view opens again, it should show fresh frames, not stale audio from before it closed.

Today `process` runs `outputSpectrum.process` whenever `settings.spectralListening` is set, whether or not anything reads `getSpectrumView`. I want a viewer count instead. It is an atomic int that any thread can bump when a view opens or closes, since the editor lives on the message thread and the audio thread only reads it. A single bool would break when two windows are open and one closes, so a count is safer. Relaxed ordering is enough: it only gates a measurement, and a block or two of lag does no harm.

The default has to stay "always measure". Otherwise the golden digests, the spectral tests and any caller that never announces a viewer would silently lose the output spectrum. So the new gating is opt-in, a call made before prepare. It probably belongs in the plugin's construction. The CLI process path needs to announce a viewer itself, because its JSON prints the spectrum.

One edge case is a view that reopens after the measurement was paused. The spectrum's internal frames would still hold audio from before it stopped. I track whether the previous block measured, and reset `outputSpectrum` on the transition back to shown. The input analysis and `listen` must not depend on this at all. The test should render one processor that is always shown and one that is gated and hidden, and check that their hearing is the same. It should also check that the gated output spectrum only fills in once a viewer is announced.